When an annotation file sits on a network share that does not answer, entering a page with auto-load on hangs the image window while the file's existence is checked. A share that does not respond should be treated like a missing file for now, so the window stays responsive.

Right now AnnoEnter gives up early when auto-load is off, when the file name is empty, or when QFileInfo::exists on the mapped path returns false. Otherwise it calls AnnoLoad. The trouble is that QFileInfo::exists blocks for as long as the file system takes to reply, and a hung share can hold the GUI thread for a long time. The other places that probe image paths have the same problem: the view control's fileExists, CheckImageServer, and NewSourceClick. All of them are moving to the common bounded helper in FileWait, so this check should use FileWait::Exists too. Writing a second timeout here would only give two behaviours to keep in step.

The result for a share that does not answer is the same as for a missing file. AnnoEnter returns true and skips loading, so entering the page does not fail. The other early returns keep their current behaviour. A test should pin down three cases: a present file still reaches AnnoLoad, a missing file returns true without loading, and a path whose check times out returns true promptly without loading.